When an image uses the keyed metadata layout, the conversion step reads that image's own exposure, gain and calibration values. If that read fails because a key is missing, a value is malformed or not finite, or the file cannot be opened, it only logs a line and conversion goes ahead. The record still holds the previous values, which are probably the panel's, so the output TIFF is wrong but looks plausible. Such images should be refused and nothing written. Callers should also learn, per image, whether a usable output now exists.

Today readImageExif returns void. Every failure path logs through qDebug and returns early, leaving the RadiometricCalibration record untouched. That covers openKeyed failing, a required key missing, radiometricCalibration having fewer than three parts, vignettingPolynomial having fewer than six parts, vignettingCenter having fewer than two, a non-numeric value or bad black level, and a non-finite exposure or normalised gain. In CHandleDataOperation::run the keyed branch calls it and then goes straight on to convertAndWrite. Whatever the record held beforehand gets used, and that is probably the panel's exposure and gain. The result is a silently wrong conversion.

The simplest fix that keeps the function's strict contract is to return bool. It returns false on each existing early exit and true only after the record has been fully written. I want the header comment to say the same thing. I prefer this to resetting the record to a sentinel, or validating in the caller. The function already knows exactly where it bails, and the caller only needs a yes or no. Note the lenient case: fewer than seven polynomial parts but at least six only logs and continues. It must still be able to reach true, so I leave it alone. The other early exits, the black-level parse and the finiteness check, all become false.

In the caller, a false return should log that the image's own metadata could not be read and skip writing. Since downstream now wants a per-image outcome, run should report whether the file really stands under its final name. That means a conversionEnded(inputPath, written) signal emitted just before getCommonCacheAreaData, with finish taking the flag. The same goes for correctLens returning whether the "_Correct" twin was written, the old-layout branch, and the JPG operation. The readXmpNodeValueVerTwo == -1 path returns without finish, so it needs its own conversionEnded(false) emit.

Tests should cover a few cases. Each malformed keyed input should make readImageExif return false and leave a pre-filled record unchanged. A well-formed file should return true with the record filled. Six polynomial parts should still succeed. run on a keyed image with bad metadata should produce no output file and emit conversionEnded with false.